When a result file can't be replaced because it is not a regular file, or because it is read-only, the message only says the file "is left alone". It should also say what the user can do about it, so they can fix the problem without guessing.

Unreplaceable checks a named file in a directory before it is overwritten. A missing file is fine, and it returns "". If the file is not a regular file, it returns the shown name plus "exists and is not a regular file; it is left alone". If faccessat with W_OK fails with EACCES, it says "is read-only; it is left alone". Any other error gives "cannot write" with strerror. The first two messages explain the refusal but give no next step. That seems to be the gap, since the reader side is being given a fix alongside some of its complaints.

I'll keep the function's signature and its single string result, and append a remedy to each message. A non-regular file gets "remove or rename it". A read-only file gets "make it writable (chmod u+w <shown>) or remove it". I'm not splitting this into a separate fix output because callers probably print the string as it is. That should still be checked. The ENOENT and strerror paths stay the same. Tests should pin down the exact text for a directory in the file's place and for a file with its write bit cleared.